The key-figures panel in the reports frame always lays its figures out in a fixed number of columns: the configured limit, or 3 if none is set. It fills them row by row. When the window is narrow the panel forces it wider instead of adapting. When the window is wide the columns do not grow. The panel should show as many columns as fit in its current width, up to the configured limit, and re-flow when the frame is resized. It must never be the thing that widens the window. Each column should also read top to bottom.

Today addKeyFigure works out the grid position itself. It takes FKeyColumns, or 3 when that is zero, and places figure n at row n / columns and at grid column (n % columns) * 2, with the caption and value labels side by side. The position is fixed when the figure is added and never changes. The panel has no size policy of its own, so its grid's minimum width probably feeds into the window's minimum width. That is why a few long captions can push the window wider. Nothing responds to a resize.

To re-flow the figures I need to keep hold of the labels. I'll store them as caption/value pairs in FKeyLabels, and clearKeyFigures has to empty that list along with deleting the widgets, or it would hold dangling pointers. addKeyFigure will only create the labels, record them, and call one layout routine. That routine computes a column count, removes every stored label from the grid, and adds them back. Filling column-major means index i goes to row i % rows and to grid column (i / rows) * 2, with rows rounded up from the count divided by columns.

The column count comes from a helper that takes the widest caption-plus-value size hint, plus twice the horizontal spacing, as the cell width. It divides the available width, less 20 for the side margins, by that cell width. The result is clamped to at least 1, to FKeyColumns when that is positive, and to the number of figures, so a short list doesn't leave empty columns. Setting the panel's horizontal size policy to Ignored stops it from dictating window width. The figures adapt to whatever width the frame gives them. I could have derived the columns inside a custom layout, but a resizeEvent override on the frame is simpler. It only rebuilds the grid when the computed count differs from the last one, kept in FKeyLayoutColumns, so ordinary resizes don't churn the layout.

There are edge cases. Before the panel is shown its width may be tiny or zero. When the panel's width is 50 or less, the layout routine falls back to the frame's width. The resize handler does not use that fallback; it passes the panel's width directly, and that is probably fine once the panel has real geometry. Guards with max(1, …) keep rows and columns from dividing by zero when there are no figures. The header has to declare the resizeEvent override as protected, along with the new members and helpers.

A test should add several key figures and resize the frame from narrow to wide. It should check that the number of occupied grid columns grows, never exceeds FKeyColumns, and never exceeds the figure count. It should also confirm the column-major order through the keyCaption object names, and that clearing and re-adding figures still works.